When an object on the report page is dragged or resized with the mouse, the numbers saved in its record drift off the page grid. The control snaps to the grid during the drag, but the record's Left, Top, Width and Height are then read back from the control's pixel geometry. Pixel rounding turns a snapped twips value into an odd one. The saved report should hold exactly the snapped twips values, and the control should show those values rounded to pixels. Otherwise layouts creep a few twips with every edit and no longer print where they were placed.

Today `Object_MouseMove` uses the widget's pixels as its source of truth. The hover zone comes from `Twips::fromPx(control->width())` and the height. `ReportEdit::Dragged` starts from `Twips::fromPx(control->x())` and `y()`. The snapped box is converted back with `Twips::toPx` and applied by `resize` or `move`. On a move it calls `DoEvents()` and then sets `r->Left` and `r->Top` from `Twips::fromPx(control->x())` and `y()`. `Object_MouseUp` does the same for Width and Height. Every value passes through an integer pixel and back. A grid-aligned twips figure such as a multiple of `RptPageGrid` rarely survives that round trip, so the record holds whatever the rounding produced.

The cause is that the twips value exists only for a moment inside the handler. The fix is to keep each object's rectangle in twips next to its control and treat the pixels as a rendering of it. I'll read that rectangle from `placed_`, indexed by `kind + Index`. Hover, drag start, and the comparison that marks the report unsaved will all work from that rectangle. The new rectangle is built in twips: `setSize`, `setWidth` or `setHeight` for the three resize modes, `moveTo` for a move. `placeObject` then stores it and sizes the control. The record takes `next.x()` and `next.y()` directly, and `Object_MouseUp` takes the stored width and height, so the saved numbers are the snapped ones.

I considered just rounding the read-back values to the grid. That would hide the drift but still tie the record to the screen's resolution, and a grid change would expose it again. Keeping twips as the state is also how the display side now works. The show functions no longer place controls themselves. A `TwipsOf` helper gives each kind's rectangle, with a line as thick as `FontSize * 15`. `InfoBlockLabel` now takes its twips rectangle and fits itself from it, so one placement path owns geometry.

Some details need care. For lines the stored rectangle carries the thickness in one direction. The remapping of corner and width/height drags for `KindLineX` and `KindLineY` stays as it is. The dirty flag now compares twips rectangles, so a drag that changes twips but not pixels still marks the report unsaved. A drag that snaps back to the same place does not. The graph's chart is still resized to the control's pixel size after placement. For moves I'll keep the arrow cursor and the record update, and I'll call `DoEvents()` after the record is written instead of before, since the record no longer depends on the widget having moved. Resize modes return early and leave Left and Top alone, and the move case leaves the size unchanged.

Besides this handler, whatever fills `placed_` when objects are first shown has to run through `placeObject` too. Otherwise a control shown from the record but never dragged would have no stored rectangle. That setup probably lives with the display code and still needs a check. The `static_cast<int16_t>` conversions assume the rectangles stay within record range, which they should, since they come from the records and `To16`.

The drag test should stop expecting the record to equal `fromPx` of the control. It should check that after a move the record's Left is a multiple of `RptPageGrid` and that `control->x()` equals `Twips::toPx` of that Left. After a corner resize, Width and Height should both be grid multiples, and the control's size should equal their pixel conversions. The graph's chart should still match the frame, and every kind should still leave `RptSaved` false.